The calculator window tests do not run the way the real program does. Sound setup should start on a worker, as it does in production. Captions the skin leaves uncoloured should get a platform text colour the tests can tell apart from the skin's black. Otherwise colour and audio regressions can slip through.

The test fixture builds the sound component from the `setup` flags (a device count of 0 for "no-device", a "busy" message) but never starts its setup the way the program does. So the tests probably exercise a path where the sound is not yet prepared, or is prepared lazily on the calling thread. I call `sound.startSetUp()` at the top of the constructor body, before the window logic and the single-instance claim run. That way the worker-based setup races with the rest exactly as it would in real use, and the "busy" and "no-device" scenarios reflect real behaviour.

For captions, the skin paints some text black and leaves other captions to the platform's WindowText colour. On many platforms that is also black, so a test checking which captions the skin coloured cannot see a difference. I set WindowText to grey once in `initTestCase`, on the application palette, so it applies to every scenario. I keep the per-test `init` limited to clearing the clipboard. The colour assertions elsewhere probably need to expect grey for uncoloured captions, which I still need to check.